The fftw code that measures a plan size launches its helper program by calling posix_spawn directly, with its own hand-built argv and file actions. The process library already knows how to spawn programs. This second copy of process-start logic means fixes to one copy do not reach the other. The fftw code should start its measuring program through the shared process library. It should keep today's behaviour: output into the pipe, none of the parent's other descriptors, and the caller waits for the child.

Today the measuring path turns width, height, sign and getpid() into strings and casts them into a char* argv. It builds posix_spawn file actions that dup2 the pipe's write end onto standard output and close everything above standard error with addclosefrom_np. It treats an empty program name as ENOENT. RunAndWait in ProcessLibrary already builds the same kind of argv, but it waits for the child, and here I need the pid back at once so I can read the pipe before waiting. So I add a Start(argv, standardOutput, error) next to it. I move the argv building into a shared Arguments helper so both functions use it. Start returns the pid, or -1 with the reason in error, and reports ENOENT for an empty argv or empty argv[0], matching the old program.empty() check. The fftw side then passes a string vector and keeps its close of pipeEnds[1] and its failure trace. spawn.h moves out of this file.

The header has to say that a Started program belongs to the caller, who must wait for it and kill it if needed, and that any thread may call Start. A test should check four things. The child writes into the descriptor given. An inheritable pipe made by the caller does not show up in the child's /proc/self/fd. The pid can be waited on and exits with status zero. A missing program should give -1 with ENOENT.